When a BC3 file contains a parametric record (~P) for a family but has no matching ~C concept line, that family should still be offered in the price list under its own code, marked parametric. It should also be possible to pick a variant and get its price from the record's rows. Exporters often leave out that ~C line, so such families need to work.

The test parses "~P|FAM002$|…" followed by one row, MAT01:%A*2, plus a ~C line for MAT01 priced 10. It then expects Cds_EP to hold an entry whose Tariffa() is "FAM002$" with IsPar set. Today the parametric data probably gets attached only to an item that a ~C record has already created, so a family with no ~C line never appears in Cds_EP. Even if the tree is built, it has no entry to hang on. The fix is to create the family entry when the ~P record is handled, if it is missing, using the record's code. That seems better than requiring or inventing a ~C line upstream. Missing fields such as unit and description need a look, since there is nothing to fill them from.

The test should pin down three things. First, the family exists and is parametric. Second, CostruisciAlberoParametri and SelezionaLettere("b") succeed. Third, MostraVoceParametrica gives a complete analysis with price "40.00". That matches %A being 2 for letter b, times 2, times 10. The decomposition should still resolve MAT01 through its own ~C line.